The Binance adapter is split awkwardly across namespaces. Its client class and free helpers live in the top-level tolvan namespace, so every helper carries a binance_ prefix (binance_symbol_text, binance_symbol, binance_kline_row, binance_error_from_response and others). A few pieces such as QueryBuilder, RawPosition and Params sit in a nested binance namespace, and each file pulls them in with using-declarations. I want the whole adapter in one venue namespace, with helper names that no longer repeat the venue. Callers and tests should write binance::parse_symbol, binance::symbol_text and binance::BinanceClient. The behaviour of every request must stay the same.

Today the positions source file opens namespace tolvan, imports binance::QueryBuilder with a using-declaration, and qualifies binance::RawPosition and binance::decode_record_list by hand. The conversions it calls (binance_symbol_text when building the symbol query, binance_symbol when reading a position's symbol back) are free functions at tolvan scope. The same pattern shows up in the order file, which imports binance::kVenue and binance::Params and briefly reopens namespace binance around query_text. It shows up in the client header too, which closes its inner binance block before declaring the prefixed helpers and BinanceClient. The prefix and the inner namespace do the same job, and half the code uses one while the other half uses the other.

I'm moving everything into tolvan::binance using the nested namespace definition. That includes BinanceClient, the helpers, and the order and position code. Inside that namespace, QueryBuilder, RawPosition and decode_record_list resolve unqualified, so the using-declarations go away. The prefixed helpers get renamed: binance_symbol_text becomes symbol_text, binance_symbol becomes parse_symbol, binance_kline_row becomes kline_row, and binance_error_from_response becomes error_from_response. In the order file the renames are decimal_text, side_text, check_order_flags and the OrderKind type. A shorter fix would add a few more using-declarations or alias BinanceClient into tolvan. That would keep two ways of naming the same thing, and it would leave short generic names like symbol_text sitting at tolvan scope, where another venue could collide with them. One namespace per venue avoids both problems.

The rename is purely a change of names. Bodies stay as they are. The positions query still sends the same symbol text and the same paths (/fapi/v2/positionRisk, /fapi/v1/leverage, /fapi/v1/marginType). The margin-type strings and the zero-amount filtering don't change either. I still need to check a few things. Names inside the file-local anonymous namespace, like kNoOpenPosition and position_from_raw, now sit under tolvan::binance. Tolvan-level types such as Position, Symbol and Result are still found through the enclosing namespace. Anything outside the adapter that names BinanceClient or the old helpers needs updating: the market-data tests, any factory that constructs the client, and the header's include of the shared interfaces. That header is spelled by relative path today because it shares a file name with this one, and it probably needs another look under the new layout. The header comment that tells readers to build queries with binance::QueryBuilder should say QueryBuilder now.

The tests should pin the new spellings, and keeping their expectations unchanged guards against any behaviour drift. binance::parse_symbol and binance::symbol_text still round-trip every quote in the table, and binance::symbol_text still gives BTCUSDT for Symbol::make("btc", "usdt") and 1000PEPE for Symbol::make("1000pepe", ""). binance::kline_row should parse the same rows. The scripted-transport tests that build binance::BinanceClient should keep seeing identical request queries.